Every button, checkbox, radio button, edit field and static text builds a fresh font from its spec and sets it on its widget. This happens whenever a font is applied, including when a text size is set again unchanged. Many controls with the same face and size end up each holding their own font and loaded font engines. Each redundant font set also copies the font and makes the widget lay out again. Controls that share a font should share it, and reapplying an unchanged font should leave the widget alone.

Right now each control calls widget()->setFont(resolveFont(font_)). That happens in the constructors and in setTextSize/applyFont. Since resolveFont builds a new QFont from QApplication::font() every time, equal specs still produce separate font objects. Each widget then loads its own engines. setFont also runs unconditionally, so a repeated call with the same spec copies the font and makes Qt lay the widget out anew. With many controls sharing a face and size, this waste adds up.

My plan is to make resolveFont return a cached font. The key covers family (case-folded), size, bold, italic and underline. The cache is cleared whenever QApplication::font() changes, because every font is built on top of it. The old body becomes a private makeFont. I'll route every control through a single helper, setControlFont(widget, spec), and it skips setFont when the widget's font already equals the resolved one. That equality check has to include resolveMask, because two QFonts can compare equal yet differ in which properties they override. Skipping in that case would leave inheritance behaving wrongly. In this file that means BevelButton, PushButton, CheckBox and RadioButton. EditField and StaticText get the same treatment elsewhere.

StaticText is the awkward one. It passed lineHeightFor(font_, font) down as an explicit line height. I'll have it tell LabelWidget only whether Hei lines apply, using setHeiLines(isHei(font_)). The label then computes the height from its own font in layOut. That way the label no longer depends on holding the exact QFont it was handed. Tests should check that two controls with equal specs end up sharing one font, and that a repeated setTextSize with the same size does not trigger a new setFont or re-layout. They should also confirm that changing the application font invalidates the cache.